The desk-zone test files for timesheets and for reports each carry their own identical copy of the helper that reads a headless command's output, either workbook cells or PDF text. The copies can drift apart. There should be one shared helper next to pdfText.

This timesheet desk-zone test defines outputText locally. It reads an .xlsx through XlsxFile. If the reader reports no error it joins cellTexts with newlines; otherwise it returns the error text. For any other file it falls back to pdfText. The report desk-zone test has the same function word for word. Both files already include tests/support/processes.h for pdfText. The natural move is to declare outputText there, define it in processes.cpp, and delete both local copies along with their includes of the xlsx reader.

I don't want a separate header just for one function. The reader's header currently sits under tests/reports, and a support file shouldn't reach into reports, so it moves to tests/support/xlsx_reader.h. Every test that includes it, such as the shift-sheet and summary-report window tests, needs its include path updated. The behaviour must stay identical, unreadable workbooks included. The existing HeadlessSheets and HeadlessReports tests already pin that down, so they should still pass unchanged.